The OSC flood check in the stress tool fails whenever the sender cannot reach 90% of the requested packet rate, even on machines where the flood is heavy. It should pass once the flood reaches at least 100,000 datagrams a second, or the requested rate if that is lower.

Right now floodPass needs three things: floodGap under 200 ms, legitWins, and an achieved rate (floodSent divided by floodSeconds) of at least 0.9 times floodPps. If floodPps is set high, or the flooding thread just can't push datagrams that fast, the run fails even though the surface survived a real flood and stayed responsive. What the check is meant to establish is that a genuine flood took place. Tying that to a fraction of whatever rate was asked for measures the sender's speed, not the surface under test.

My fix is to compare against std::min(floodPps, 1e5). A small requested rate still has to be met in full, and a large one only has to clear 100,000 per second. I'll add a comment stating that threshold. The printed line already reports the achieved and asked rates, so no output needs to change. The gap and last-value conditions stay as they are.